The view's translation of the rules' words checks each word against a hand-kept list before translating it, and leaves anything off the list in English. The translation lookup already does that on its own, so the check only adds work and another place to keep in step. The list should exist just to be found for translation. Its note to translators should also say how short the status line's labels must be.

Today TGameBox::RuleWord searches RuleWords for the English text with std::ranges::find and returns it untouched if it is missing. Otherwise it asks QCoreApplication::translate in the "TGameField" context. As far as I know, translate already hands back the source text when the catalog has no entry for it. So a word the rules might show one day still comes out in English without the guard. I am dropping the check and translating every word directly. The other choice is to keep the list as a runtime whitelist, but every new word has to be listed there for lupdate either way, and it gains nothing.

Once the guard is gone, nothing reads RuleWords any more, and the compiler would warn about an unused constant. I mark it [[maybe_unused]] and rewrite its comment to say it is there so lupdate can find the QT_TRANSLATE_NOOP entries, and that RuleWord does the translating. The translator note now speaks of three-digit scores rather than a literal sample, and it adds that the labels should be 2 to 4 characters. The translations test lives elsewhere and is being tidied alongside. It should still pin down that every listed word is translated and fits next to the widest scores. It would also help to check that a word missing from the list comes back unchanged.